The test sources are laid out inconsistently. Chained .arg() calls, binary operators that continue across lines, and long macro or constructor calls each use a different continuation style. Some are indented eight columns, some are aligned under an opening parenthesis, and some are packed against the right margin. Trailing comments in tables are padded into columns. We want one uniform formatting across the tests, the kind a code formatter produces, so that later edits produce small, readable diffs. Test behaviour and expected strings must stay exactly as they are.

In this search simulation test, continuation lines follow an older style. attemptLines indents its chained .arg(port).arg(rate).arg(...) calls by eight columns. The expected string in findsTheModule breaks before a "+" with the same deep indent. The SimProcess constructor for the module wraps its initializer list and aligns the rest under the opening parenthesis. QTRY_VERIFY_WITH_TIMEOUT aligns its arguments under a deeply nested call. None of this is wrong, but the sibling search test, the command table and the protocol tests are moving to a single style at the same time. That style uses a four-column continuation indent, breaks before binary operators such as "+" and "=", and drops the column-aligned trailing comments. This file should match.

I could tune the formatter to keep the old alignment, but the other files are already settling on the short four-column indent. The cleanest result is to reformat this file the same way and touch nothing else. For the module SimProcess, the whole argument list of --baud, rate, --parity and parity fits on one line after the opening parenthesis, with the directory path on the next line. The QTRY_VERIFY_WITH_TIMEOUT call gets its condition on one line and the 10000 timeout on the next.

The main risk is changing a literal by accident. Every QStringLiteral has to stay byte-for-byte identical, including the Chinese text and the \r\n sequences, because the test compares the monitor text exactly. The 10000 timeout must not change either. No new test is needed. The existing findsTheModule run already pins the behaviour, and it should pass unchanged before and after the reformat.